The `export` command accepts any text for `--format`, `--scope` and `--csv` and only finds out later that a word is wrong. A typo such as `--format cvs` or `--scope lap:x` should be rejected at argument parsing, before any work is done. The usage error should state the accepted values. This matches how the other commands are being tightened to reject bad input early and consistently.

Right now `--format` is only marked required, and `--scope` and `--csv` are plain string options. Any value gets through CLI11 and reaches `RunExport`. An unknown word there probably ends as a runtime failure or silently falls back to a default. The fix is to validate at parse time so CLI11 reports a usage error.

For the fixed word sets (the five formats and the three CSV styles) `CLI::IsMember` fits, as it already does for `--mode` in the review commands. `--scope` is harder: `lap:N` carries a number, so a member list cannot describe it. I don't want to write a second grammar in the option setup. Instead I'll wrap the existing `ParseScope` in the shared `Accepts` helper from `app/argument_checks.h` and give it a throwaway `ExportOptions`. That way the parser and the check can never disagree about what is accepted.

Tests should cover: a bad format word fails; `lap:0` and `lap:abc` fail if `ParseScope` rejects them; `lap:3` and `route` pass; a wrong `--csv` style fails. I still need to check that `ParseScope` has no side effects beyond writing into the scratch options.